Restoring a project can be driven by whatever bytes the host hands back, and today a damaged or hand-made state can hurt the session. A huge blob is read in full. Deeply nested or oddly shaped text goes straight to the framework's XML parser. Out-of-range parameter values reach the host unchecked. Thousands of stray sample elements make the restore crawl. An allocation failure while saving or restoring can throw into the host. Saving and restoring should never crash, hang or throw, should refuse oversized or malformed state, and should only give the host values each parameter can take. Preset import should get the same treatment.

Right now `kv::parseStateBlob` checks the header and magic, caps the length at the bytes present, and refuses text that is not valid UTF-8. Then it hands everything to `juce::parseXML`. Nothing limits how big the text may be. Nothing limits what shape it takes either, so a deeply nested document goes into the framework's parser as-is. `setStateInformation` then calls `parameters.replaceState` on the tree built straight from that XML. Whatever `value` each PARAM carries reaches the parameters, even a tuning of 321 where the range is far smaller.

I'll add a byte bound first. Our own states stay under 1 MiB, even with an embedded three-second sample. So I'll refuse any text longer than 16 MiB, the same bound preset files already use. The UTF-8 check and the shape checks move into a shared `kv::parseBoundedXml`, which the preset codec will use too. The preset codec is also moving from the framework's gzip stream to zlib with an inflate cap. I want both paths to refuse the same kinds of text, rather than keep a second set of checks here. I still need to confirm that `parseBoundedXml` keeps the UTF-8 refusal, because the framework's parser runs past the end of invalid text.

Out-of-range values get clamped before the host sees them. The new `kv::cleanParameterValues` holds each value to what its parameter can take. It runs on the restored tree before `replaceState`, and preset import and the modified-check comparison call it as well. I'll free the XML element as soon as the ValueTree exists, so a big document is not held twice in memory.

The loop that strips SAMPLE elements from the live tree calls `getChildWithName` once per removal, and each call scans from the front. With a million such children that is quadratic. Walking the children from the back by index and removing the matches makes it one pass, and removing from the back keeps the indices still to visit valid. The preset source's `removeSampleElements` has the same problem and gets the same fix.

Both state callbacks get wrapped in a try/catch on `std::exception`, since nothing may throw into the host. In `getStateInformation` the catch resets `destData`. An empty block is no longer than the header, so `parseStateBlob` returns null for it and a later restore ignores it. In `setStateInformation` the catch does nothing. A restore that runs out of memory part-way keeps whatever it had already applied. I accept that rather than trying to roll back, because rolling back would itself need memory. The export path in the preset source should likewise catch `std::exception` and not only `runtime_error`.

Tests should pin down several cases:
- A blob whose text is over the bound is refused, and the parameters stay as they were.
- Invalid UTF-8 is still refused.
- Deep nesting is refused, or at least neither crashes nor hangs.
- An out-of-range value comes back clamped.
- A state with very many SAMPLE elements restores quickly and leaves none in the live tree.

The hostile-preset fixtures cover the same classes of damage for the codec, the folder rescan and import, so the processor tests should mirror them.